The theme store assumes every theme is Windows-1252. A theme that a text editor saved as UTF-8, with or without a byte-order mark, should still show correctly everywhere the windows use it. That means its title in the theme list, its document boxes, keywords and authors, and characters Windows-1252 lacks. Choosing and deleting such a theme should name it as written.

The umbrella store header still says everything works on Windows-1252 bytes, one byte per character. That is no longer true once UTF-8 themes are accepted. The encoding rule itself lives in Encodage.h. I want a theme's encoding decided once, when the theme is first read, from the bytes already being read, rather than by a second pass over the file. I also want the windows to exchange documents with the store as fiches carrying the theme's own encoding, instead of raw strings. So a new Theme.h gets included here, and the header comment now points to Encodage.h, Theme.h and Format.h. The creation interface moves from texteDocument strings to Fiche parameters to match, and probably other callers need a look too.

Detection has edge cases. The input can arrive in pieces cut anywhere. It can hold a sequence broken by a line end, or a lone partial mark. In every case the answer must match EncodageDesOctets. Tests should pin that down, and should check that each encoding shows titles, line breaks, keywords and authors as written, including characters outside the basic plane and long titles cut to the column.